Job status comes from a process-wide singleton that is made on first use and never released. The views and the window's services all reach for that global. As a result, tests cannot get a fresh, isolated status source per window or per test, and state leaks between them. Each window should own its own status source, and the table and section models should get it explicitly.

Today WindowParts builds its WindowServices with JobStatusSource::shared(). That is a static created with the standard setup and leaked on purpose. JobTableModel and SectionModel default their source pointer to the same global, and StatusStateSource::forWindow wraps it in another static. Because of this, every window and every test that takes the defaults shares one status source. Tests that feed replies through takeReply can disturb one another, and the health fixtures probably have to reset shared state by hand. I want WindowParts to own a view bundle that holds the status source and exposes a services value. WindowServices then carries that bundle instead of a bare status reference. I could have just added a JobStatusSource member to WindowParts. A bundle lets the models take one argument for status, badges and icons.

Declaration order matters here. The view member has to come before services, because services is initialised from view.services. Once the globals are gone, I have to update their callers. That means the default model arguments, forWindow, and DetailEditor's parameter. I also have to check where launch code used to start the shared source. A test should build its own view parts, feed a reply, and check that the status column's index range appears in the dataChanged signals. It should not require exactly one signal, since badge updates may emit more.